When the last boundary commit of a run fails in the background, for example because another connection holds the store locked, the run's end should make that commit again. The store must not end up missing the final generation. Likewise, an expensive evaluation's value should still be recorded even when the boundary before it could not be committed.

Today `finish()` calls `waitForWriter()` first. If the background writer failed, that failure propagates straight out, and the final `commit()` under `m_atBoundary` is never reached. `evaluationFinished` has the same shape: a failed boundary surfacing from `waitForWriter()` skips `m_store.commitEvaluation(record)`, so a costly evaluation result can be lost only because an earlier boundary failed. I want both paths to catch the writer's failure into an `std::exception_ptr`, do their own work anyway, and report afterwards. In `evaluationFinished`, that means committing the evaluation, setting `m_evaluationSinceCommit`, and then rethrowing. In `finish`, the failure is rethrown only when there is no boundary to retry, meaning `m_atBoundary` is false or the snapshot has no generations. Otherwise the fresh commit and its `waitForWriter()` decide the outcome.

Swallowing the error is not an option; the caller must still learn that the store is incomplete. The test in the resume suite should turn on pacing and hold `BEGIN IMMEDIATE` from a second connection. After `requestCommit` and one generation, `finish()` must throw. After `ROLLBACK`, a second `finish()` must succeed, and `inspectRunStore` should report 8 generations.